When "Create DVD" is chosen in the conversion window, the run never asks whether to burn the authored DVD image to disc. Users who want a disc must burn it by hand, and the app's burn feature is unreachable from the GUI. The run should ask the burn question in a message box, burn on Yes, and leave cancel behaviour working.

Today CConversionDlg::OnInitDialog fills ConversionParams with the progress, manual-control and task handlers and hands them to m_starter, which defaults to CTotalConversion::Start. Nothing goes into params.Services for the DVD step. So a Create DVD run has no way to put questions to the user, and the burn prompt never shows. I will give the dialog an owned question-answerer, CQtDvdQuestions, built in the constructor with the dialog as parent and a callback that checks IsAborted(), so a pending question can notice a cancel. When IsDvd() is true I set params.Services.dvdStep from MakeDvdStep. Holding it in a unique_ptr declared before m_run means the run is destroyed before the answerer it points at. A getter lets tests reach it. Other formats leave dvdStep unset, as they do now.

The test should pin down the whole flow from the main window. Register an image-file device with the burner, convert to Create DVD, and answer Yes to "Do you want Korvane to burn the DVD image on disk?". It should check that the box is titled "Burning", that the ISO holds VIDEO_TS.IFO and VTS_01_1.VOB, and that the authored VIDEO_TS folder is emptied afterwards.